The main window shows the form at one fixed size, centred on a plain background. It cannot fill the screen or be made larger or smaller, and it does not reopen at the size it was closed at. On large or high-resolution screens the form looks small and cramped. The View menu ("Zobrazení") should offer full screen (F11), zoom in (Ctrl++), zoom out (Ctrl+-) and actual size (Ctrl+0), and the window should reopen at the size it was left at.

Today MainWindow puts Form1 inside a holder widget, using a grid layout that centres it, and main and the test fixture call plain window.show(). The View menu holds only the reset-view action and a separator, and a comment marks where size and full-screen actions should go. I'm replacing the holder with a host widget that owns the form's scaling and its own actions. The menu then just adds those actions, the same way the undo and redo actions come from the commands object. Because form_->close() in closeEvent unloads the form and ends the program, the host has to remember the window's size before that close. Startup has to go through the host as well, so the remembered geometry is restored instead of a bare show().

In this test file, the Shell fixture starts through host().ShowRemembered() as main does. The menu-case table for "&Zobrazení" now expects "Celá obrazovka\tF11", "Zvětšit\tCtrl++", "Zmenšit\tCtrl+-" and "Původní velikost\tCtrl+0" after the separator. That pins the labels, the order and the shortcuts. Scaled painting cost probably needs a check too, at screen sizes like 1920×1080 and 3840×2160.